When a ledger line has quotes that were not written the way our CSV writer writes them (a hand edit added or dropped a quote, or a write was cut short), the readers misread it. A stray quote can even swallow the lines after it as one unclosed record. We need to tell whether a record is written as the writer writes one, and still recover the fields of a line whose quotes are off, so one bad quote does not lose or garble the records around it.

Today the header offers csvLine for writing and readers that follow quotes across line breaks. The only check it has is endsInsideQuotes, which counts quote characters and treats an odd count as a record that goes on past the text. So a single stray quote makes a reader keep joining the next lines into one record. I want two functions here. writtenAsCsv answers whether a text has exactly the shape csvLine produces: unquoted fields that hold no separator, quote or line break, or fields quoted whole with inner quotes doubled, and possibly a trailing CR. fieldsPastStrayQuotes reads a single line leniently. It keeps every field that is quoted whole, drops every other quote, and counts the dropped ones.

I prefer this to loosening the existing readers. Records that are well written should read exactly as before, and only the doubtful ones should take the lenient path. That lets the ledger code fall back record by record and check the recovered fields for plausibility. Tests should pin down the edge cases. A quote in the middle of a field is not written form. A closing quote followed by text is not either. Doubled quotes inside a quoted field are. The stray quote count should come out right. A line that is already written form should give the same fields the strict reader gives.